The tests for the Turnsense entry only check that the answer falls in a plausible range, so a wrong orientation or script verdict would still pass. Several paths have no test at all: the card colour-median mode, whether the log shows which pages get the card cleaning around the 101 mm limit, and what the entry returns when memory runs out at each step on a large colour page. I want exact expected answers for every page kind, and coverage of these paths, so that regressions in how lines are found and classified, in logging, or in out-of-memory handling are caught.

Right now the entry test, AnswersAQuarterTurnAndLeavesTheCallersPixelsAlone, accepts rc 0 or 1 and, on 0, any out[0] from 0 to 3 and out[1] from -1 to 24. That checks almost nothing. The staged engines read every line as upright Latin, so for each text page the answer should be rc 0, out[0] 0 and out[1] 10. I will assert exactly that and rename the test: it is really about finding and reading the lines of every page kind, and the caller's pixels staying unchanged. The old name promised a quarter turn the test never checked.

The card path has a second mode, with the colour median first, selected by the exported gTD1_Card_mode. I will add a cardMode field to the case struct, defaulting to 1, and a "card, median first" case with 2. I set the variable through dlsym on s_handle before the call and reset it to 1 right after, so the global does not leak into later cases or tests. The comment at the top of the test gets the same point.

For the cleaning limit, CardsUpTo101MillimetresAreCleaned... checks results, but not which path ran. I will add a log test. It writes an I3ipTurnsense3.ini with LogMode=1 into a temp etc folder, bind-mounts that and a temp log folder over DRAVN_ETC_DIR and DRAVN_LOG_DIR inside "unshare --mount", and runs the probe on 1190x1190@300 (100.8 mm) and 1200x1200@300 (101.6 mm). Banded paper with no text gives no verdict, so both print rc=0 out=0,-1. I split the log at the two "I3ipIpunitProcess_Turnsense start" lines. The CleanUp line must sit between them and must not appear after the second. The log must also contain "LoadOcrEngine start". One edge case: if the log has fewer than two starts, the ASSERT on the second stops the test before substr runs with a bad range.

For memory, the probe takes --room=N and a page spec, and runs in its own process whose address space may only grow by that much. A 6000x6000 colour page at 600 dpi needs a 108 MB copy, a 36 MB grey version and a 36 MB driver work copy. I check four budgets. At 40 MB the copy fails: rc=36 and out stays 77,77. At 128 MB the grey version fails: rc=34 and out is 0,-1. At 164 MB the driver's work fails: rc=34 and out stays 77,77. At 600 MB everything fits: rc=0 and out is 0,-1. These numbers depend on how much the driver allocates. That is why the driver's smoothing changes along with this. It now computes separable column sums, runs in place keeping the source row above and the source row being written aside, and so needs no full-page copy. In texture_background_detection the full copy moves to the smoothing_5 branch. That branch used to run in place, which probably read pixels it had already overwritten. The memory test skips under DRAVN_NO_ADDRESS_LIMIT, because the sanitizer's shadow memory needs the whole address space.

The driver-side test has to pin the new smoothing to the plain truncated 3 x 3 mean of nine pixels. It must cover both separate and in-place calls, on an odd-sized pseudo-random page, with the frame left untouched. Since the column sums are held in uint16, the largest, 765, fits.

Last, the Weights helper sits at file scope, but its only user is compiled out under the sanitizer. That probably draws an unused-function warning there, and it also sits oddly under the engine-path comment. I will make it a lambda inside NoMemoryForTheEngineLeavesItNotReady, in the branch that uses it.